The app test fixture makes tests repeat the same setup by hand. Tests build a slow device by copying the fast options and changing the write latency. They build a silent line by filling in faults field by field. They read the last log line through a call that misbehaves on an empty log. Tests of how ports are probed have no easy way to lay out which COM ports hold a device. I want these common setups available from the shared fixture, so the window tests stay short and cannot drift apart.

Today the fixture offers FastDevice, AttachDevice and DetachDevice. Tests that need a slow load copy FastDevice and set writeLatencyMs to 15 or 10 inline. Tests that need a silent device declare a SimFaults and set silent. The exit, job-record and progress-bar tests call LogLines().back(), which is undefined on an empty log. The progress test guards it with a separate empty check. I am adding SlowDevice(writeLatencyMs), built on FastDevice so the other options stay the same. I am adding SilentLine as a free function next to the fixture class, since it needs no fixture state. I am adding LastLogLine, which returns "" on an empty log, so one equality check also covers the empty case.

For probing tests I am adding AttachPorts(present). For each of COM 1 to portCount it resets PortMenuItem(k).flags to the compiled default at firstPortMenuItem + k - 1, so an earlier probe leaves no marks. It then attaches or detaches the port. The caller must pass an array with portCount entries. The exit, screenshot, job-record and progress tests switch to the helpers. The failed-write cases become one parameterized test, and the log tables move to a shared header. The existing assertions, run on the refactored tests, should still hold.